The walker that checks table entries (ten-digit offset, generation, then an 'n' or 'f' kind) can read past the end of the data. This happens when a generation number has more digits than the entry has room for and they run to the last byte. Such input should be reported as broken, with no read out of range.

For each entry, Run first makes sure at least 18 bytes remain from q. It then reads the offset with Num and requires it to end exactly at q + 10 with a space after it. It then reads the generation with Num, but nothing limits how many digits that takes. If the digits go on to n, e ends up at n. The code then reads m_d[e] to look for the space and m_d[e + 1] for the kind, and both reads fall outside the data. If the space happens to be the last byte, only the kind read is out of range. The 18-byte check is no help once Num has gone past the entry's own width.

I add a bound, e + 1 < n, inside the existing condition, after the generation is read and before the space test. Failing it returns the same Broken verdict at std::min(q + 20, n) as the other malformed cases. That keeps one failure path and one reported position, instead of capping the digit count, which would change how long generations are judged. Tests should cover generation digits that reach exactly n, and a final byte that is a space with no kind after it. Both must give Broken at min(q + 20, n).